The program offers no way for automation tools to drive it: there is no API, no web page and no watched folder for NZB files. These should be available when the options enable them, so that downloads can be added and managed from outside the desktop window.

The application class already owns the Engine through a unique_ptr and hands out references to the engine's parts, such as the decoder, the download driver and the header file. Nothing listens for outside requests today. The settings are gaining a remote switch, an address and port, an API key, user credentials, a watch folder and categories. So I want one Remote object that works on the Engine. The application owns it as a unique_ptr member, exposes it through a remote() accessor and creates it in the constructor from *m_engine. Because it is built from the engine, the member declaration probably belongs after m_engine.

I start it near the end of the startup sequence, after sounds and resource stats, with start(false). By then the settings are loaded, and the start can follow what the options say. The headless path in main constructs a separate Headless object, which will probably need its own Remote as well; that still needs a look. A test should check that nothing listens while chkRemote is false, and that once it is enabled, the watch folder and the API use the configured address and port.